The forecast chart's week-by-week figures show only when the mouse hovers over them, so keyboard and screen-reader users cannot read them. Once the chart has focus, Left, Right, Home and End should move between weeks. Each week's text should appear as it does under the pointer, and a screen reader should announce it.

Today weekAtChartX maps a pixel across the chart to a week. It divides the plot width by kProjectedWeeks - 1, rounds, and clamps, and returns -1 when the point is more than 4 pixels outside the plot. Keyboard stepping needs the opposite mapping: given a week, find the x at which to show the tooltip, so the tip sits where the pointer would put it. I'll move the step calculation into a local helper, weekStep, so both directions use the same spacing. I'll add chartXOfWeek, which returns the plot's left edge plus the rounded product of week and step, and declare it in the header beside weekAtChartX. I won't rebuild the x separately in the window code, because any drift from the forward mapping would let keyboard and mouse disagree about which week is under a point.

The window needs a key handler that tracks the current week and shows the tooltip at chartXOfWeek, mapped to global coordinates. It should also set the chart's accessible description to the same text. Right clamps at the last week and Left at the first, Home and End jump to the ends, and before any week is chosen, Left goes to week 0. A test should press Right, Left, End and Home, check that each tooltip starts with that week's label, and check it matches the description. It should also check that hovering at chartXOfWeek shows the same tip, and that Tab still leaves the chart.